The outline control in the Qt runtime is drawn with a widget-based tree that the runtime rebuilds and diffs by hand. That means tree items are copied out of the outline's data and kept in step separately. The outline should be shown from its own item list, including the nesting, folder icons and expand state. The user's expand, collapse and selection should reach the outline by the item's flat position. A selection the program sets should move the view's current row.

Today the runtime shows an Outline through a QTreeWidget. It keeps a per-control copy of the items in View::outlineShape and uses changeBetween to find which span of items changed between rebuilds, so it can touch only that span. It also has helpers like treeItemAt and flatIndexOf that walk a QTreeWidgetItemIterator to turn a flat outline index into a widget item and back. All of that is a second copy of the outline's state kept in sync by hand. I want a QTreeView over a small item model that reads the flat item list directly. In it, an item's parent is the last item seen at the nearest lower level. Each index's internal id is the flat item number, so mapping between index and flat position becomes a lookup instead of a walk. A repicture emits dataChanged for just the DecorationRole. This avoids the diffing code, which only existed because widget items had to be patched in place.

The tests that inspect the tree through QTreeWidget calls also have to move to the model API. That means rowCount, index, data and DecorationRole on the view's model, plus isExpanded on the view. The setup-window test needs that too. The refill test should walk the model recursively and check that every index's parent() matches the parent it came from. It should also check that expand and collapse report flat positions, with Dan at 3 in GROUPA, Ann, Ann's PIN, Dan. It should then check that setListIndex(5) moves currentIndex to the second top-level row, with no click.